The platform sources and tests do not follow one consistent formatting style: brace placement, switch-case layout, comment alignment and table wrapping vary from file to file. I want them brought in line with the project's formatter style so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In this test file the only problems are layout. There is a doubled blank line between the includes and the first TEST, and the `cases` table in `CodePageFollowsTheLanguage` packs up to four locale/code-page pairs per line with hand-lined-up columns. That wrapping does not match what the formatter produces. I let the formatter reflow the table, probably to two pairs per aligned row, and collapse the extra blank line. I do not hand-tune it, because any hand layout would be undone on the next formatter run. The table must keep the same eleven entries in the same order with the same values: 932, 949, 950, 936 and 1252, including the empty string and "C". The loop that checks `code_page_for_locale` stays as it is.

The same pass touches other files. Function braces move onto their own lines, `case` bodies move off the label line, trailing comments get realigned, and the short `installed` helper collapses to one line. No test needs to change. The existing tests must still pass, and a second formatter run should produce no further edits.